The test that reads the connect text while the language is switched repeatedly should check only that reads stay valid during switching. Today the reader thread carries Qt's thread machinery and needs manual start, wait and delete. A plain thread is wanted, with the same check.

Today readableWhileLanguageSwitches builds its reader with QThread::create, starts it, and later waits for it and deletes it by hand. The reader only loops on an atomic stop flag: it checks that Text(TextConnect) is in the allowed set and counts reads. A QThread brings its own Qt per-thread state into a test that is meant to exercise only the text table. That extra machinery could probably blur what a race checker reports about LoadTexts and Text. A std::thread has none of it. It starts on construction and ends with a single join.

Nothing else in the test changes. The main loop still runs at least 2000 switches, and keeps going while reads is zero, so the reader has read at least once. The stop flag is still set before joining, and bad is compared with zero only after join. A std::thread that is never joined terminates the program, so join must stay on every path before the object goes out of scope. The includes swap QThread for <thread>. The test still pins down that no read during switching returns anything outside the allowed set.